Five solitaire families are missing from the game list: Baker's Dozen, Baker's Game, Capricieuse, Katzenschwanz and Needle. Their games need to show up alongside the existing families such as Klondike and Canfield. Baker's Game should be handled like FreeCell, since it is closely related to it.

registerGames builds a static array of GameModule entries with the FAMILY macro and passes it to registerModules. Each entry takes a family key and a registration function, and some entries also take a third argument naming another family, for example "montecarlo" for acesup and "spider" for gypsy and harp. I have not checked what that argument controls. It is probably a dependency or a related-family link. The new families are absent from the array, so their games are never registered.

I will add one FAMILY entry for each new family and keep the array in alphabetical order, as it is now. Only Baker's Game gets the extra argument, "freecell", because it is FreeCell with a different rule. The others stay standalone, as Canfield does. The registration functions have to exist and be declared somewhere this file includes. A test should check that each of the five families registers its games and that Baker's Game links to FreeCell correctly. If registerModules orders families by their dependencies, the test should also confirm FreeCell is registered first.